The bridge command trusts whatever `--model` and `--side` the user types. If the hand on the channel is actually a different model, or sits on the other side, the bridge still starts. It publishes under a namespace built from the wrong names and drives the hand with the wrong model's assumptions. Before anything starts, the bridge should ask the hand what it is and refuse to run when the answer contradicts the command line. The user should also be able to pass `--model auto` and have the bridge use whatever model the hand reports, failing clearly when it cannot tell.

Today `BridgeCommand::run` turns the `--model` string straight into a model with `modelFromName`, turns `--side` into a side, and derives the default namespace from those names. After checking that `--channel` or `--sim` is present, it hands everything to `runBridge`. Nothing looks at the hardware first. The validator accepts only known model names, so "auto" is rejected today and needs to become a valid choice, with the error text mentioning it. The identity work seems to live in `velmora/Scan.h`, since other parts of the project include it. I'll use its `identify(channel, side)` to get a `HandIdentity` and its `contradiction(identity, model, side)` to get a reason string, empty when the two agree.

The probe has to happen before `runBridge`, so no DDS traffic and no hand object exist until the hand has answered. I won't add a separate channel check here. If `identify` throws, I swallow it and treat the result as "no identity". The bridge then opens the channel itself and reports the failure the way it does now, so the error path is unchanged. With `--sim` there is no hardware, so there is no probe. In that case "auto" has nothing to resolve and fails with "no hand". For "auto" I need an identity whose `model()` is set. Otherwise I print `modelText()`, or "no hand", plus the channel, and return 2, since this is a usage problem. If the identity contradicts an explicitly named model or side, I print `reported()` and the reason, and return 1.

Until the model is resolved I fill `options.model` with a placeholder, ZENIT. The namespace default has to move after the resolution so it reflects the detected model rather than the placeholder. A test should cover several cases. A simulated bridge runs without probing. "auto" with `--sim` exits with 2. A hand reporting another model or side exits with 1 and prints the reason. With "auto", the default namespace should carry the detected model name.